Restamping an already stamped installer with the Windows build of ombrel-stamp is not covered end to end. Nothing shows that the Windows tool can restamp a file in place (with --out equal to --installer), or that the restamped installer then runs with the new instruction, such as a new window title. Nothing shows either that an instruction too large for the resource is refused and leaves no output file behind. A test under Wine should cover all three, so that a regression in the Windows restamp path shows up before it ships.

The Windows installer tests already stamp an installer and launch it under Wine, and check that a failing server keeps the window open. I want one more test. It takes an installer stamped with "First Setup" and app A, and runs the Windows ombrel-stamp.exe under Wine with --out set to the same path as --installer. That restamp gives the title "Zweites Setup", app B and a start path with a backslash. The test then reads the result back with the host ombrel-stamp --show, so the check does not depend on the Windows tool, and looks for the new title and app in the JSON it prints.

Refusal needs its own case. I write a 64 KiB raw instruction of 'A's, which I expect to exceed the reserved resource, and point --out at a fresh file under downloads. The test expects exit code 1 and no file at that path. A tool that creates the output before checking the size would leave a partial installer, and this case is there to catch that.

Last, I launch the restamped installer against the test server and look for a window titled "Zweites Setup". That shows the program reads its instruction from its own resource, not from a cached copy. Then I send SIGTERM and wait for the process to end.

Running the installer this way under Wine may touch the crypt32 loading that WinHTTP does lazily. The startup code now preloads crypt32 from the system folder, so the loading behaviour probably still needs a look when this runs.